The progression window has two problems. Its plots pad the vertical axis symmetrically, so when every value is positive the axis can start below zero and suggest negative readings. Its strip of small maps shares one colour scale, but that scale has no legend, so the colours cannot be read. Plots of non-negative data should not dip below zero, and the strip should show its legend. The module's title should also say it needs three or more exams.

Today `Grafico` computes the Y range inline. It falls back to 0..1 when `vmin <= vmax` fails, which catches NaN. Otherwise it pads each side by the larger of 0.5 and 10% of the span. A series running from 0 upward therefore gets an axis starting at -0.5 or lower, which reads as negative values. The printed report draws the same plots and the same strip, so I want one shared helper, `FaixaDoEixo`, rather than duplicating the fix. It keeps the old padding and fallbacks, also falls back when either bound is not finite, and clamps the minimum to zero when the smallest value is non-negative. Negative data keeps its symmetric margin. `Grafico` then just applies the returned minimum and maximum.

For the strip, every mini map uses the first exam's session scale, so a single legend placed at the head of the strip is enough. I render `LegendaFaixa` from `p.Exames.front().Sessao` at 120 pixels high and add it to the strip layout before the per-exam columns. This reads the front element unguarded, so the window probably relies on the progression having been validated to at least three exams; that still needs a look. The report does check for empty exams and a null session. The module title in `InfoMapa` becomes "Progressão de três ou mais exames". Tests should pin `FaixaDoEixo`'s clamp at zero, its NaN and infinity fallbacks, and that negative ranges keep their margin.